Across the tree widget, the main window, the skinned form and the structure engine, each file writes its own small guard that sets a flag or counter for a scope and undoes it on exit. They do not agree. Some restore the old value. Others force a fixed value afterwards: history recording is switched back on, and the modal and layout flags are cleared, whatever they were before. This duplication invites mistakes, and the forced resets can wrongly re-enable history recording during nested calls. The wanted outcome is one consistent rule, "put back exactly what was there", everywhere, with no bespoke guard classes left.

Right now this file defines `TFlag`, which saves a bool, sets it (to true by default) and writes the saved value back in its destructor. `ParseTreeLines`, `ClearTree`, `SelectNext`, `SelectPrev` and `ItemExpanded` use it for `Loading`, `AutoExpand` and `Collapsing`. `GoHistory`, though, carries its own local `TRecordingOff`. That one sets `RecordHistory` to false and, on destruction, sets it to true unconditionally instead of restoring it. The other files repeat the pattern with `TFlagScope`, `TRecordAgain`, `TModalEnd`, `TLayoutEnd`, `TDepth` and a hand-rolled `TBuildDepthGuard`. Several of these also force a fixed value on exit.

The real defect is the forced reset. If `GoHistory` runs while `RecordHistory` is already false, leaving it turns recording back on while the outer code still expects it off. `LoadTree` in the main window has the same shape: it forces `RecordHistory` to true on exit. I have not checked whether `LoadTree` can reach `GoHistory` or be nested in itself, but the risk is plain either way. Restore-the-old-value is correct in every case where the old code was right. It only differs where the old code silently clobbered state.

Qt already ships a guard that does exactly this: `QScopedValueRollback` saves the value, assigns a new one and restores the saved one on scope exit. Keeping `TFlag` and fixing the outliers would still leave one copy per file. Using the Qt type removes all of them and reads the same at every site: a variable, a value, and the rollback. Counters fit too. I pass the current value plus one, which gives back the previous count on exit, exactly like the decrement before. `TBuildDepthGuard` stays as a thin subclass with an explicit `<int>` so its call sites do not change. The other sites rely on class template argument deduction, which I still need to confirm the project's C++ standard allows.

One case to watch is `ItemExpanded`. `setExpanded` re-enters the handler, and the early return on `Collapsing` must still hold while the guard is alive. That does not change. `GoHistory` has a try block, and unwinding through it must still restore the flag. The destructor-based guard covers that as before. I must also include the header in each touched file and remove the old classes, while keeping the unrelated class just above `TFlag`.

Tests should pin down four things. First, calling `GoHistory` while `RecordHistory` is false leaves it false afterwards. Second, a normal call leaves it true. Third, `Loading` is back to its old value after `ParseTreeLines` and `ClearTree`, including when they throw. Fourth, the depth counters in form showing and dispatch return to their starting value after nested calls and after the early-exit paths.